The mappings test fixture carries its own fake GUI input queue: a typed-keys string, a wait hook and a read hook, plus the code that swaps them into the input layer and back. Other tests that need to feed keystrokes would have to copy all of that. The fake keyboard should exist once and be shared, so every test that simulates typing behaves the same way and stays in sync.

Right now this test file defines a file-local `typed` string. It also defines `fake_wait`, which returns OK when keys are queued and FAIL on a timed wait with nothing queued. On an unlimited wait (negative `wait_ms`) with an empty queue it records a failure and feeds CTRL-\ so the reader cannot hang. Last, it defines `fake_read`, which copies up to `max` bytes out of the queue. SetUp points `input_gui_wait` and `input_gui_read` at these hooks and sets `gui_in_use`. TearDown restores `gx_wait_input` and `gx_read_input` and clears `gui_in_use`. Nothing about this is specific to mappings, so keeping it here invites duplicate copies that drift apart.

I'll move it into a shared helper header with its own namespace. It will hold the `typed` queue and two calls, one to install the hooks and one to uninstall them. This file then only pulls `typed` in with a using-declaration, so its test bodies stay unchanged. Any other test that needs the queue can include the same header. I'm keeping `typed` as a single shared object. With a copy per file, a test could fill one queue while the hooks read from another. The install call has to set the same three globals, and uninstall has to put back exactly the same originals. The test should still pin the runaway-wait behaviour: an unlimited wait on an empty queue must record a failure and end input with CTRL-\. The mappings tests should pass unchanged.